The hand and game outcomes in the hand-result fields are stored as bare integers, where 1 means won, 2 means lost and 0 means drawn or "goes on". Only a comment explains the codes, and they are cast to the message's outcome types when the frame is built. The outcomes should be typed, so that a mixed-up or out-of-range code cannot be written without notice.

Today `HandResultFields` holds `handOutcome` and `gameOutcome` as `uint8_t`. `Table::ScoreHand` assigns them with `? 1 : 2` and later tests `r.gameOutcome == 1` to choose between `a.wins` and `a.losses` and to set the winner text. `BuildHandResult` then uses `static_cast` to turn them into `HandOutcome` and `GameOutcome`. The meaning of the numbers depends on a comment staying in line with the enum values, and the cast would accept any byte without complaint.

The message already has proper `HandOutcome` and `GameOutcome` types, so the simplest fix is to store those types in the struct. Its defaults become `HandOutcome::kDrawn` and `GameOutcome::kGoesOn`, matching the old zeros. ScoreHand then assigns `kWon` or `kLost`, and the builder copies the values directly with no cast. Adding a second, parallel enum would only bring the mapping problem back.

Other code that writes or compares these fields as integers has to be updated too, and the compiler should flag those places. A test should check three things: a positive hand score gives kWon, while zero or negative gives kLost. A game-ending hand sets the outcome from the sign of `subtotal` and bumps the matching counter. A hand that does not end the game keeps kGoesOn.